Messages from the app to a page (replies and emitted events) currently reach the page as generated script: the JSON text is wrapped in a call to the page's receive function and evaluated. The text is passed through as script source. That makes delivery depend on how well the quoting holds up for quotes, markup-like text, line separators, backticks, backslashes, invalid UTF-8 and very large payloads. On the WebKitGTK desktop, the page should get each message as exactly the text that was sent. The one exception is bytes that are not UTF-8, which should become U+FFFD as they do today.

Today PageBridge::reply_now and PageBridge::emit both build a script with receive_call(message_json) and hand it to BridgeWindow::run_script. In WxDesktop that goes to webkit_web_view_evaluate_javascript. The message text is carried into the page by being embedded in script source. Its arrival intact relies on receive_call's escaping. Large messages also get parsed as code.

WebKitGTK offers webkit_web_view_call_async_javascript_function. It takes a fixed function body plus a GVariant dictionary of arguments, and the arguments arrive in the page as plain values. So the body can stay constant as "window.__ovrelReceive(message);", and the JSON goes in as a string argument named message, never parsed as script. I will add deliver_message to the Desktop interface and implement it in WxDesktop. It looks up the window's view and returns quietly if there is none, the same as run_script. The result goes through a new on_function_called callback that mirrors on_script_evaluated. It unrefs the returned JSCValue, frees any error, and reports script_delivered with the weak desktop pointer.

A GVariant string must be valid UTF-8, so I first pass the text through utf8::decode_lossy. That keeps the replacement-character behaviour the script form already has. I pass the decoded length to g_strndup rather than relying on a terminator.

On the bridge side, BridgeWindow gets a virtual deliver whose default still calls run_script(receive_call(...)), so other hosts keep working unchanged. DesktopWindow overrides it to call deliver_message. reply_now and emit then call deliver instead of run_script. emit also stops wrapping its cached message in receive_call.

A desktop page test should send a set of awkward messages through deliver_message and check that the page sees each one verbatim. The cases are: escaped quotes with "</script>", a U+2028 line separator with backticks, template syntax, backslashes and quotes, a stray 0xFF byte that must read back as U+FFFD, and a 1 MiB string. The test also checks that messages arrive in the order they were sent.